When the web config file has a YAML error, the error we report includes the YAML library's message as is. That message can quote the character the parser stumbled on. If the offending character is a control byte or a malformed byte sequence, it goes straight into our error text and then to the terminal or log. For example, a stray \x02 after a backslash in a quoted string does this. Error messages should show such bytes in a readable escaped form, while keeping ordinary text and valid UTF-8 unchanged.

Today parseWebConfig catches YAML::Exception in two places: once while loading, reported as "not valid YAML: ", and once while reading the document, reported as "cannot read this YAML: ". Both build a WebConfigError from the line number plus error.msg concatenated verbatim. The file already has shown(), which uses cleanRequestText to replace a whole unprintable string with "?". That is fine for a key name, but for a library message it would throw away the useful part, such as "unknown escape character". So I want escaping per byte rather than replacing the whole message.

I'll write a small helper, printable, that walks the message. Printable ASCII bytes pass through unchanged. A byte of 0x80 or higher starts a UTF-8 sequence, which I check with utf8::scanSequence from common/utf8.h. If the scan result is Kept, the whole sequence is copied through, so legitimate non-ASCII text still reads naturally. Anything else becomes \x followed by two lowercase hex digits, and only that single byte is consumed. A broken sequence therefore escapes its lead byte and then carries on with the next byte. Control ASCII, including tab and newline, is escaped as well, since utf8::printableAscii decides which bytes count as printable. I need to confirm that scanSequence never reports Kept with a length of zero, and that it stays within the end bound.

Both catch sites apply printable to error.msg, so the two message kinds behave the same. The test should feed a quoted scalar containing a backslash followed by \x02. It should expect line 1 and the exact text "not valid YAML: unknown escape character: \x02", with the backslash and hex as literal characters. That pins both the escaping format and the fact that the library's wording survives.